The fuzz check for the equation evaluator only verifies that no term ends up holding more brackets than the text contains. It says nothing about the step-by-step reports the evaluator gives its observer while scanning and while computing values. A step could name a term index or a character span that lies outside the list or the text, and no current check would notice. The harness should fail a run, with a clear message, whenever any reported step points at a term or character that does not exist.

Today CountWatch, the observer attached to the first CEquation, records only the largest open or close bracket count seen in the terms after Scanned and after each PassDone. CheckInput then compares that maximum with ParenTotal. The observer never asks for step reports, so ScanDone and ValueDone reports are never checked, and a bad index in them would pass unseen.

I want the watcher to opt in through WantsSteps and check every step as it arrives, keeping one running flag instead of collecting the steps. For scan steps the term index must be non-negative and the character range must satisfy from ≥ 0, from < to and to ≤ the text length. So the watcher needs the text length, which I pass in its constructor from CheckInput as text.size(). For value steps both at and from must be in range of the term list. The bound is the scanned term count plus one, because the evaluation probably adds a placeholder slot beyond the scanned terms. That needs checking against the evaluator. I record the count when Scanned fires, since value steps come after it.

The check sits next to the bracket check, before the language test, and returns "a step named a term or a character that is not there". An empty span (from == to) counts as out of range on purpose, since every scan step should cover at least one character. A test should feed ordinary and bracket-heavy inputs, confirm the flag stays true, and confirm that a forged out-of-range step flips it.